The program without a window drives the generator through the Instrument, but when discovery finds nothing it simply ends, and it shows nothing about which ports were tried, why they failed, or when the line was lost. A headless run should log all of this and keep searching after a pause.

Today the instrument library's header comment says Connection shows what it does only through ConnectionWindows, and that app/main.cpp builds the Instrument. Connection's own comment says that without windows nothing is shown and a search that found nothing ends the program. The search texts (ports tried, unusable ports, where Retry starts, the Linux advice) currently live inside ConnectionFailureDialog in panel/. A log cannot reuse them from there, so I am moving them into instrument/ as ConnectionTexts. The dialog then keeps only its widget, and a log can write the same lines.

Rather than add a second reporting path inside Connection, I am letting a ConnectionLog implement ConnectionWindows. To support that, the interface gains no-op hooks for port tried, generator connected and line lost, plus a pauseMs field in FailureAnswer so Retry can wait between discovery passes. That reuse of m_retryWaits needs its comment updated. The construction of the Instrument moves to app/instrumenthost, so this header's description has to name ConnectionLog and the new builder. Tests should pin the search lines for saved-port starts and for the Linux-only advice.